The configuration is moving from one global per setting to a single settings object, so the test-side headless guard no longer fits. Today it saves and restores settings by naming every global in one long hand-kept list, and that list breaks once those globals are gone. Tests still need each guarded test to leave the program exactly as it found it: every setting, and also the state kept outside the settings, namely the rounding ranges, the backup archive mode, the database open mode and the message title. Otherwise one test's changes leak into the next.

At present the guard builds a tuple of references to every configuration global, from RootDir through MagneticDevParam. It also includes g_colRoundRanges, g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle. It copies that tuple into Saved when it is created, and the destructor assigns the copy back through the same tie. A separate test compares this list with the program's table of settings so that a new setting is not silently left out. With the settings now members of the object behind settings(), most of those names stop existing and the tie cannot compile.

I will not keep a reference tuple into the new object's members. The settings object can be saved and restored as a whole, so I'll hold a scoped holder for it in Saved. That holder probably snapshots the object when it is built and puts it back when it is destroyed, but I still need to check its exact behaviour. This removes the need to list fields at all, and the list-versus-table check either goes away or moves to the settings side. Only four things live outside the object: the round-range list, the archive mode, the open mode and the message title. I'll keep those as plain members of Saved and assign them back in the destructor, alongside restoring the store and clearing the UI services.

There is one difference in ordering. The four globals and the store are restored in the destructor body, but the settings object is restored later, when m_saved is torn down. That seems harmless, since nothing in the body reads settings, but I want it to be deliberate. The rounding ranges are a list of shared pointers, so the saved copy is shallow. A test that edits a range item in place is not undone. That was already true of the tuple copy, so the behaviour stays the same. The <tuple> include and the helpers go away.

A test should change a field of the settings object and each of the four globals inside a guard. It should then confirm that all of them are back to their earlier values once the guard ends, and that the settings store is the one that was active before.